The path configuration dialog limits the QWK, REP and work path fields to 63 characters and silently truncates longer paths on OK. A deep directory either cannot be entered or gets saved cut short. Paths also go through a plain string conversion, so a name that is not valid UTF-8 can come back changed. The 63-character limit is only needed for the two custom archiver commands, which the configuration record stores in fixed fields. Paths of any length should be shown and saved exactly, byte for byte. The archiver commands should keep their current limit.

At present one helper, numberedEdit, builds every line edit in both dialogs, and one reader, editText, reads them back. numberedEdit sets a maximum length of maxEditLength (63) and converts with QString::fromStdString. editText cuts the text to 63 characters with left() and converts back with toStdString. So the three path edits in PathConfigDialog and the two command edits in ArchiverCommandsDialog all follow the same 63-character rule and the same UTF-8 round trip.

The 63-character rule comes from the configuration record, which keeps each archiver command in a 64-byte field and uses 63 characters of it. Settings such as qwkPath, repPath and workDir are std::string values and can hold whole paths. Applying the command limit to paths is wrong, so a deep directory is lost. The conversion has a second problem. Paths are file-system names, and fromStdString assumes UTF-8. That can change the bytes of a name in another encoding, so the path saved may not be the directory that exists.

I will split the shared helper into two kinds rather than raise the shared limit. Any larger number would still be arbitrary for paths. Splitting it also lets the comment name the real reason for the command limit. pathEdit sets no maximum length and fills the edit with QFile::decodeName. pathText reads it back with QFile::encodeName, so conversion uses the file system's encoding in both directions. commandEdit and commandText keep the old behaviour with a constant named maxCommandLength. The cut on read stays as a second guard beside setMaxLength, even though text placed in the edit by code with setText is cut to the maximum as well. The packet file manager elsewhere is also moving to decodeName for display and storing raw name bytes, so paths will be handled the same way there.

Edge cases: a path whose bytes do not decode cleanly in the local encoding. decodeName and encodeName are meant to round-trip for the current locale. That is as far as a QLineEdit can go, since it holds text, not bytes. Empty paths still read back as empty strings. Mode handling in accept() does not change; a mode with no radio checked still leaves the mode as it was.

The existing test PathsAreTakenOnOkAndCutTo63Characters expects truncation, so it has to be replaced. The new test should pre-fill qwkPath with a path well past 63 characters and check that the edit shows it whole and that accept() saves it unchanged. It should type a 201-character work path with QTest::keyClicks, not setText. Typing goes through the maximum length the way a user does, so it shows that no limit is left on path fields.

A second test should cover commands. Through the Other radio, it opens the archiver commands dialog, types 80 characters into the unpack edit, accepts, and checks that customUnpackCommand holds exactly 63 characters. That pins down the remaining limit as belonging to the record field.